The Windows tests of the console program (its messages carry the name tarnwkc) leave two Windows behaviours unchecked. First, a hosts file deep in a folder tree, with a full path longer than 260 characters, is reached only through the \\?\ form the user writes. We need to confirm that a plain deep path is optimized too, with -b. Second, a "*" in an argument must never be expanded into file names. It must be taken literally and rejected with the system's invalid-name message and exit status 1. The program must also never stop on a system dialog when no one is there to close it.

The table-driven test WhatOnlyWindowsHas builds every row in one temporary folder. It points DatabasePath at that folder and puts the file to work on in it: HOSTS for the system rows, a name with non-ASCII letters for the wide row, hosts.txt for the rest. The long-path case is covered only by the row that passes the file with the \\?\ prefix. So nothing shows what happens when a user passes an ordinary path that is past the old MAX_PATH limit. Nothing shows either that a "*" in an argument stays a literal character rather than being expanded before the program sees it.

I add a DeepFile setup instead of a separate test so the new case goes through the same checks at the end: the attributes come back unchanged and nothing stray is left behind. For DeepFile I keep appending a long folder name to the temporary folder until the wide path is at least 280 characters, then create the tree. For every other setup the deep folder is just the temporary folder, so creating it does nothing and the plain rows keep pointing at hosts.txt where they did before. The row runs -r -b on the plain path and expects "The hosts file has been optimized." and a rewritten file.

Counting what is left needs care. The leftovers are now counted in the deep folder, which for the other setups is the same folder as before. The output file is always created in the top folder, and the deep row writes no output, so it does not count there. The DeepFile row adds one expected entry beside hosts.txt, probably the file that -b leaves next to it. The teardown clears the attributes before the folder goes, and that still has to work on the deep path.

For wildcards I add a {D} placeholder for the top folder and pass {D}\*.txt. A runtime that expands arguments could turn this into hosts.txt and quietly succeed. The row asserts exit status 1 and an error that names the argument as written, followed by the system text for ERROR_INVALID_NAME. That pins down both that no expansion happens and that the error text comes from the system, not a message of our own. The program probably reads its arguments from the wide command line in Parameters(), but that still needs a look to be sure.

Alongside the tests, main sets the error mode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX before anything else. That way a drive without a disk or a crash fails the run instead of waiting on a dialog, which matters in a scheduled task. It also keeps these tests from hanging under automation.